Every MySQL result allocates at least a 256 KB arena block, and the block is zero-filled, even for a point select that returns a few bytes. Small queries should cost little memory and time, while large results keep their large blocks.

MysqlResult::Data::allocate hands out memory from a list of blocks. When the request does not fit in blockLeft, it pushes a new block of max(bytes, 256 KB) made with std::make_unique<char[]>. That value-initializes, so every result, however tiny, pays for a 256 KB allocation and a memset of it. The arena is filled with row data right after allocation, so the zeroing is wasted work.

My plan is a geometric growth. A member, nextBlock, starts at 1024 and doubles after each new block, capped at 256 KB, and a request larger than nextBlock still gets its own exact-size block. That way a point select uses one small block, and a large result quickly reaches the old block size without many tiny blocks. I also switch to make_unique_for_overwrite so nothing is zeroed. That function needs C++20, so the build's language level probably needs a check. I should also confirm that no caller relies on zeroed bytes, such as a terminating NUL it never writes. Tests should check that a small result uses a small first block, that block sizes double up to the cap, and that oversized fields still fit.